When an existing index is rebuilt, the in-progress build file is created with default permissions. So an index that other users are not allowed to read can be read by them while the rebuild runs. The file under construction should stay private to its owner until it replaces the old one.

Today BuildFile only works out a sibling path, "." + name + ".building", in the target's directory. Whatever writes there later creates the file with the process's default mode. The comment says the file takes over the old file's mode only when it replaces the target. Until then, a rebuild of a tightly restricted index leaves its contents readable by others. NtxFile::create has the same gap with its ".new" temporary, so both need handling.

I could set the mode on the file after it is created, but that leaves a window where it exists with the wide mode. Instead I create the file owner-only up front, in the constructor, before anything opens it for writing. The shared helper createOwnerOnlyFile covers both call sites. I only do this when the target already exists. A fresh index has no old mode to protect, and should keep the usual default.

I still need to check that the later open of the path keeps the existing mode rather than recreating the file. I also need to check that the destructor's remove still cleans up a file the build never used. A test should rebuild an index whose mode denies other users, and check that the build file is owner-only during the build. It should also check that the finished index carries the original mode, and that a first-time build is unaffected.